The three longer "not sent" entries in g_DevSim_UiTexts ("notsentuser", "notsentlate", "notsentreset") keep the key on the same line as the English string and align the German string under it. The rest of the table does not look like this, and the long German lines run wide. These entries should be laid out consistently and readably, with no change to any text.

Each entry in g_DevSim_UiTexts pairs a key with an English and a German string. Short entries like "noreports" fit on one line. The three "not sent" explanations are longer. Today the English string follows the key on the opening line and the German string is aligned under it by hand. That alignment depends on the key's length, so the indentation differs between "notsentuser" and "notsentreset". It is also probably what a formatter would not produce, and it pushes the German strings far to the right.

I'll give each long entry its own block. The key goes alone on the first line, and the inner brace with both strings sits on the next lines at a fixed indent. That indent is independent of the key length. I'm not wrapping the German literals with string concatenation because that makes the translations harder to search for. The change is purely about layout. The keys, strings and their order stay as they are, and g_DevSim_UiTextCount still comes from DEVSIM_COUNT over the same array. If anything checks this, it would be a test that each key still resolves to the same English and German strings.